Reading a record's head fields (next handle, kind and flags, layer, colour, width, level) costs a bound check on every field, although every non-empty record already holds its whole head and a walk of the drawing list tests for emptiness anyway. I want head reads to rely on that one emptiness test. Doing so needs two guarantees. No record may be smaller than its head. A record that has been moved from, by construction or by assignment, must report itself empty with size zero. Touching the head of an empty record must stop the program rather than read memory.

Today every head accessor goes through Byte or Load, and each of those calls Checked with the field's offset and width. Emptiness is judged by size_ != 0. The class declares no move operations of its own, so the implicit ones apply. After a move, bytes_ is null but size_ keeps its old value. The moved-from record then still converts to true, reports its old Size, and hands out a span over a null pointer. A field read on it would pass Checked and index null. That hole has to close before the per-field check can go.

My plan is to declare the move constructor and move assignment myself, taking size_ with std::exchange so the source drops to zero. I will base operator bool on bytes_ being non-null, which is what a head read really depends on. Head fields will then be read through a small template that holds the offset as a compile-time value. A static_assert will prove that the field lies inside kEntityHeadSize, and a single null test on bytes_ will trap. I am keeping the general Byte and Load path with its run-time check for offsets past the head, where the record's actual size matters. The constructor comment already promises that a size below the head yields an empty record. The whole argument rests on that promise, so I am also tightening the class comment to say it.

Tests should pin down several things. Sizes 0, 1 and kEntityHeadSize - 1 must each yield an empty record. A record of exactly kEntityHeadSize must be usable: SetNext, a width byte and Kind should all read back correctly. As death tests in threadsafe style, Next, KindAndFlags and Level on a default record must stop the program. A record moved by construction must be falsy with size zero, and SetNext on it must stop the program. Move assignment must carry over the kind and kArcRecordSize and leave its source empty with size zero. The test file needs <utility> for std::move.